The sequence dock is an empty shell. It stacks no timelines, so every query about the current stage's sequence returns nothing and every editing command does nothing. Users cannot see or edit a stage's timeline. Selecting, moving, deleting, copying properties, undoing, switching view modes and reacting to file thumbnails all fail in the dock. The dock needs to hold a real timeline for each open stage, with the current stage's on top. It should pass the editor's commands to that timeline and report its events back, so the sequence editing workflow works again.

Right now KvSequenceContainer is a QStackedWidget with no pages in it. It keeps the view-menu and raise-event action lists it is handed, and it remembers a current stage in m_currentStage. Its query methods answer "nothing" and its command slots are no-ops, as its own header comment says. The editor already calls methods such as addScreenToSequence, removeMedia, updateMediaProperties and onFilePropertyUpdated, and it listens to the container's signals. So everything on the editor side is wired to a facade that holds no timeline.

The root cause is that the container owns no timeline. The fix is to make it stack one KvSequenceWidget per open stage and treat the top page as the current one. I will drop m_currentStage. currentStage() should then be computed from currentSequenceWidget(), so the two cannot disagree. I also want sequenceWidget(stage) so that stage-specific calls, such as takeGraphicsScene and onStageAdded, reach the right page even when it is not on top. Another option is to keep a single widget and swap its stage. That would lose each stage's scroll position, selection and scene state, and the stacked-widget base class already suggests one page per stage.

Most slots should forward to the current timeline: onMainViewSizeChanged, setViewMode, showMediaItemProperty, correctScrollPosition, correctSceneRect, moveSeqMediaItemToPreservedPos, restoreZValueSeqScreenLineItems and the media-property copy and restore helpers. I am also adding moveMedia, which takes KvMovedIndex entries, for the move path. onFilePropertyUpdated is different. A thumbnail can arrive for a file that is used on a stage that is not on top, so it probably should go to every page, not only the current one. I need to check that.

In the other direction, each timeline's signals need to reach the editor under the same names. I will do that with one private relay slot per timeline signal, prefixed r_, and a connectWidget helper that hooks up a new page when a stage is added. Each relay just re-emits, so the editor never has to reconnect when the current stage changes. I should check whether a relay should ignore signals from pages that are not current. The view mode also needs syncing. When the current page changes or reports r_viewModeChanged, updateViewActions should check "Action_Show_Duration" to match whether that widget shows durations, and enable each view switch only outside its own mode. viewAction(name) looks actions up in the stored list by object name. onGraphicsScenePurged is there so that a page whose scene is taken and destroyed is not left pointing at it.

Edge cases. With no stage open, currentSequenceWidget() returns null, and every forwarding slot has to tolerate that. A missing named action must not crash updateViewActions. The header now includes kvsequencewidget.h and kvmovedindex.h. I can drop the forward declaration of KvSeqMediaItem, since kvseqmediaitem.h is already included. The Q_DECLARE_OPAQUE_POINTER for KvPluginGuiInterface can go from this header, but its metatype registration probably needs to live somewhere else, perhaps beside the sequence widget. I need to check that, or queued use of r_requestUsePluginGui could fail at compile time or at runtime. The implementation file and the editor's connect calls will need matching updates.

Tests should pin down the following. Adding two stages creates two pages. currentStage follows the top page. A command reaches only the current timeline, while a file-property update reaches all of them. A signal from a timeline is re-emitted by the container exactly once. The view actions' checked and enabled states follow the current widget's mode. All of it must behave correctly with zero stages.